When new entries are appended to an existing list file, any line that import doesn't recognize as a row, such as "not a row", is silently dropped. Appending should keep everything already in the file exactly as it was, byte for byte, and only add the new rows at the end. Those lines are still the user's data.

Right now AppendToListFile seems to read the existing file as rows and write back only what parses. The current test expects "a||1||||u\r\nb||2||3||v\r\nc||3||||w\r\n", so the unparsable "not a row" line disappears. The cause is probably that appending goes through the same parsing path import uses, then re-serializes. That means anything import would skip is lost. Keeping the original bytes, rather than making the parser more tolerant, fixes this for any odd content, not just the kinds of line I can predict.

There is one edge case. The last existing line "b||2||3||v" has no trailing CRLF, so I still need to add a line break before the new row rather than gluing it onto that line. The non-GBK and missing-file cases should not change, and the test for a file that can't be read should still leave it untouched. I'll rename the test to KeepsEverythingAlreadyThereByteForByte and pin the exact expected bytes: the original content, then a CRLF, then "c||3||||w\r\n".